Dialogs built on the fixed-size dialog base depend on the main window assigning a public screen-size callback after they are built. If that assignment is forgotten, the dialog quietly skips centring on its first showing. The screen size should be supplied when the dialog is built, so a dialog is never half-configured.

Right now FixedDialog has a public std::function<QSize()> screenSize member that anyone can set at any time, and showEvent falls back to an empty QSize when it is unset. That leaves the window system to place the window, and nothing signals that the wiring was missed. I want to take the callback as a constructor argument, keep it in a private m_screenSize, and keep the empty-size fallback for a null function. Dropping the null check would break dialogs built without a main window. Every subclass has to change with it. AboutWindow gets a screenSize parameter defaulting to {}. TrackEditor takes it from the links struct it now receives, which also replaces its other public callbacks.

The callers in the main window probably still assign the old member and need a look. The test should stop setting form.screenSize and pass the size at construction instead. It should still show that the first showing sizes the window.